Encrypting, decrypting or checking a batch of many small files is much slower than the total amount of data suggests. Every file, however tiny, goes through the threaded reading and writing path with its rings of blocks. For a file of a few kilobytes, starting and stopping those threads costs more than the cryptography, and a folder of thousands of such files pays that cost thousands of times. Small files should be handled with as little fixed overhead as possible. Large files must keep their current throughput, and results, progress reporting and error reporting must not change.

Today `encryptFile` always builds an `AsyncFileSink` for the output. `withPlaintext` wraps the source in an `AsyncFileSource` whenever there is no producer. `decryptFile` always pairs an `AsyncFileSource` with an `AsyncFileSink`, and `verifyFile` reads through an `AsyncFileSource` into a `NullSink`. So every file, whatever its size, gets threads of its own, each with its own ring of blocks. That overlap pays off on large files. On a file of a few kilobytes it is pure setup and teardown, and it is repeated for every file in a batch.

My plan is a size cutoff, `kSmallFile`, set to 1 MiB. Up to that size, I do all the reading and writing on the calling thread. Reading uses a plain `FdSource`, which I expect to exist already beside the async classes and which still needs a quick look. Writing uses a new `FdSink`, a thin `ByteSink` that forwards each write to `cryptelle::writeAll` on the descriptor. I prefer this to tuning the async classes, for example shrinking their rings for small inputs, because the cost I want to remove is having the threads at all, not the buffer size. A synchronous path can't be cheaper than nothing. I keep the cutoff at a single constant so it is easy to revisit.

Encryption needs care because of producer jobs. When `job.produce` is set, the plaintext comes from a thread that generates it, and the size isn't known ahead of time, so a job like that is never treated as small. I compute `small` once as `!job.produce && size <= kSmallFile`. I pass it into `withPlaintext`, which takes the `FdSource` branch only without a producer. The same flag decides whether the sink is an `FdSink` or an `AsyncFileSink`. Only the async sink has `finish()`, so the `WriteFailed` check after it stays on the large branch. For the small branch, I'm relying on `encryptStream` to turn a failed `write` into an error, which I should confirm. I pull the stream call into a small lambda, `encryptInto`, so both branches share it. `makeSelfExtracting` also calls `withPlaintext`. I pass `false` there and leave its output path as it is, because the envelope is a single combined stream and is outside what I'm changing here.

For decryption, `job.verify` matters. When it is set, the `AsyncFileSink` hashes the plaintext on its writing thread so the result can be read back and checked. `FdSink` doesn't hash. So the synchronous path applies only when the file is within the cutoff and `verify` is off, and anything that needs verification keeps the async sink. I move the `PercentReporter` above that branch so both paths report progress the same way. The small path still ends with `finish(output, job)` after a successful `decryptStream`, or returns the decryption error.

`verifyFile` only reads and discards, so the cutoff applies directly to `info.st_size`, with no hashing concern. The `fcntl` and `posix_fadvise` setup stays ahead of the branch, so it applies to both paths.

Tests should cover the boundary and the branch conditions. Files at exactly 1 MiB and at one byte over should round-trip through encrypt, decrypt and verify. A small file decrypted with `verify` on must still be hashed and checked, which proves the async path is still chosen there. A producer-backed encryption of small output must still work. Progress callbacks should reach completion on small files the same as on large ones. A write failure on a small file, such as a full or closed output descriptor, should still come back as an error rather than a silent success. A batch of many tiny files is worth timing before and after, even if that isn't an assertion.